A CGI run today has no hard boundary. Anything the program starts can outlive it, and the memory, process count and CPU time of a run have no cap. When a time-out ends a run, its processes are found by walking the system's process list. A process id freed and taken by an unrelated process in the meantime could then be killed by mistake. I want every run contained: nothing it starts may survive it, configurable caps on memory, processes and CPU time should end it the way a limit does, and the start-up log and configuration check should say which containment is in effect and which caps cannot be enforced.

Right now the platform layer gives a CGI run a process with pipes and a working folder, and nothing more. When a run has to be ended, the server lists processes and walks the child tree, opening each one by its numeric id through PlatProcessOpenForTerminate(uint32_t). On POSIX that is a kill(pid, 0) probe and then, later, kill(pid, SIGKILL). Between the listing and the signal the id can be freed and reused, so the kill may land on a stranger. Descendants that double-fork away from the tree also escape it completely. And no cap applies to the run as a whole.

I want two things at this header level. The first is a container for each run. Where the system allows it, that means a group of its own: control groups on Linux, a job object on Windows. Every process of the run stays in it, and the caps are enforced on the group. Elsewhere I fall back to the process group that the program leads, with caps applied per process. I describe this as PlatCaps (memory in bytes, a process count, CPU milliseconds, where 0 means no cap) plus PlatContainmentInit. That call runs once at start-up, has a checkOnly mode for the configuration check, and never fails. It reports a description and the configuration key of any cap that nothing can enforce. Per run there are PlatContainerCreate, a PlatContainer field in PlatProcessStart that is joined before the program's first instruction, PlatContainerCapHit, PlatContainerEnd and PlatContainerClose. I prefer this to polling the process list more often. Only a group the kernel keeps can hold a process that has escaped the tree, and only the kernel's own counters can tell reliably which cap ended the run. CapHit must keep answering after the program has exited, because a memory or process cap may kill it at once, and the relay code still has to report that as a cap and not as the program's own end.

The second is to make termination by id exact. PlatProcessOpenForTerminate will take the listed PlatProcessEntry rather than a bare id. It refuses when the process now under that id has a different creation time, and once it has opened a process, a later reuse of the id cannot mislead it. On Linux I use pidfd_open and then compare start times, so that pidfd_send_signal targets that exact process. ENOSYS falls back to the number. Windows reads the id from the entry and keeps its handle, since a handle already pins the process.

I also need to pay attention to the orphan reaper. If the server was started with SIGCHLD ignored or masked, children are reaped automatically or their signals never arrive. That breaks the waits and the reaping. So PlatOrphanReaperStart should restore the default disposition and unmask the signal first, and its comment should say so.

Outside this header, the standard CGI run needs new end reasons: memory, process and CPU cap. It has to look at the caps on a short interval, which the relay file sets at 50 ms, whenever caps are set, and answer with 502 and a limit text when that happens before the header. The walk that terminates the tree must pass entries and not ids. Every existing PlatProcessStart initializer needs the new container field, and the tests set it to nullptr. The caller also has to close the container on every path. PlatContainerEnd returns -1 when processes may remain, and that should probably be logged.

Tests should pin the reused-id case: a live process whose entry carries a wrong creation time must not be opened or killed. They should also cover a very deep chain walked on a transaction thread's small stack, to make sure the walk does not recurse on the stack. Where groups exist, they should check that a run's grandchildren die with the run and that each cap is reported as the right PLAT_CAP_ value even after the program has already exited.